Source files carry no license notice, so anyone reusing or packaging the code cannot tell its terms from the files themselves. Each source and header should state that it is under GPL-2.0-or-later in a machine-readable form. Where a file's formatting strays from the project's usual style, that should be tidied too.

Today the settings source begins straight with its include of "settings/app_settings.h", and the other sources and headers begin the same way with their include, #pragma once or descriptive comment. No file says what license it is under. I want an SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line of each file, above #pragma once and above any leading description, so license scanners find it in a fixed spot. A single-line tag is better than a full license header: it is short and can be read by tools. Code and comments already there stay as they are.

In PersistentPathKey the switch puts each case label and its return on one line. That is probably not how the project's formatter lays it out. I'll split each into a label and an indented return. The same five keys still return "SavePath", "LoadPath", "JoinPath", "SplitPath" and "DefSplitPath", and the fallback still returns an empty QString. Nothing changes in behaviour, so I don't need a new test. The existing settings tests should still pass unchanged.